The case-file runner can only describe plain release-module calls. Every call runs in one fixed context, answers go in as trimmed text, and a case file cannot hold control bytes, a NUL or Windows-1250 letters. So the callback behaviours still need hand-written gtest cases: answers full of odd bytes, answers that fill the whole buffer, and hooks armed through the test module. I want case folders to express all of these, so those single-host tests can become case files. The existing cases must keep running unchanged.

Today a Case reads its calls file and builds a RecordingHost on ReleaseModule(). It loads answers through host.Answer and sends every call with the constant kContext, 77. It also compares each recorded event's context against that constant. Tokens come from Tokens(WithFolder(line)) with no way to write a byte that is awkward in a text file. The single-host checks in the callbacks tests need raw answer bytes such as NUL, \xA0, CR LF and a 300-byte fill. They need a test-module hook ("echo") and a varying context. None of these fit the case format now.

I add an escape, \xNN for byte NN, as Unescaped in the case-text helpers. A valid escape needs both hex digits after the \x. Anything else, such as a lone backslash or \x followed by a non-hex digit, stays literal, so existing Windows paths like C:\Imp\ are unaffected. For calls I unescape each token's text after tokenizing, not the whole line before. That way a \x20 or \x22 cannot split a token or open a quote, and the transcript still prints the line as written. For answers I apply WithFolder first and then unescape, so "{dir}" is replaced before any bytes appear that could confuse it.

Answers get a second form, NAME:=BYTES. It is detected by a ':' just before the first '='. It goes to host.AnswerRaw, which puts the bytes into the answer buffer as they are, all 300 if given. The plain NAME=VALUE form still goes to host.Answer. I considered a separate answers file or a flag per case. A marker on the line is cheaper, and one case can then mix both forms. The catch is that a parameter name ending in ':' can no longer be set the plain way. No current name does that, but it is worth remembering.

The test hook needs TestModule() rather than ReleaseModule(). Instead of a per-case setting I scan the calls up front. Any line starting with "Arm " selects the test module, and lines starting with '#' never match because of the prefix check. Cases without "Arm" keep the release module, so existing expectations stay as they are. The new "Arm KIND TEXT" verb calls api.TestArmFailure with the host's library, and "context N" sets a member context_. context_ starts at kFirstContext, renamed from kContext because it is now only the first value. The four Edi calls pass context_, and the event check reports " in context N" only when an event's context differs from the current one. An event raised under an earlier context and read later would be flagged, and that is probably what one wants to see.

Beyond this runner, the escape helper needs declaring and defining in the case-text files. The callbacks tests that only check one host can then move into case files under cases/callbacks. These cover operations passing values unchanged, trimming of names and answers, the 299 cut, the untouched buffer, unregistered callbacks and out-of-contract ids. The tests that need two hosts, or callbacks that are not the recording host's, stay as gtests, and the header comment there should say so.

The moved cases should pin down the escape rules: an escape at the very end of a value, an invalid escape left literal, and \x00 surviving into a raw answer. A raw answer filling all 300 bytes must come back cut, and an escaped blank must not split tokens. A "context" change must show up in the calls and leave events clean, and a case with no "Arm" line must keep its old transcript byte for byte.